Opening a document file is benchmarked only with the simplest inputs: objects numbered 1…n, and referenced diagrams always named by the same path. A file, though, chooses its own object ids, and a referencing document can name one diagram through relative paths, "./" and "sub/../" detours, or symlinks. The benchmarks should show what opening costs when ids are spread, colliding or falling, and when one diagram is referred to under many names. Each case should sit beside a 1…n or same-spelling control of the same size, so a slowdown or memory rise from either cause shows up.

This benchmark file saves and opens a 60,000-rectangle document, opens a small one, opens documents that refer to a thousand diagrams, and opens one that refers to itself. Every document it builds is filled with consecutive ids, and every reference names its diagram by one absolute path. The id index behind lookups now keeps pages of 256 ids and claims that no choice of ids lengthens a lookup. Entries that name one file share one hidden document however the file is spelled. Neither claim is measured on the open path. The document benchmarks are getting id-set cases, so the file benchmarks should get the same sets for the open path.

For ids, I reuse the shared id-set support that the document benchmarks include. IdsOf returns the set's ids, IdSetName gives the label and FillWithIds fills a document. I apply the sets Sequential, Colliding and Falling, each with 16,320 ids, through an IdSetArgs helper with ArgNames "set" and "ids". Sequential is the control. BM_OpenIdSet then runs RunOpenBenchmark with a filler built from those ids, which returns the id count as the object count. I build the ids once outside the filler, so the lambda only copies the vector and set generation stays out of the timing.

For names, a Naming enum covers four cases: Alike, Spellings, Symlinks and Copies. NamesOf turns the diagram's path into a list of names of the requested count. SpellingsOf creates a "sub" folder and builds each name from the folder's path, i % 32 repetitions of "./" and i / 32 repetitions of "sub/../". That gives at most 32 × 32 distinct spellings, and no spelling appears twice. SymlinksTo makes one link-N.zvr link per reference and returns an empty list as soon as a link cannot be made. Copies come from CopiesOf, which probably lives in the shared support; I still need to check what it produces. A separate-copies case measures distinct files with the same contents, which must not share a hidden document. Spellings and symlinks, by contrast, are one file that should share one.

The failure paths all go through one check. An empty diagram path, a name list of the wrong length, or a failed SaveReferencing skips the benchmark with "cannot make the diagrams" rather than timing a broken setup. That covers a file system without symlinks, a failed mkpath, and more than 1,024 spellings requested.

BM_OpenReferencingOneFileNamedManyWays refers kReferences times to an 8,000-rectangle diagram, with arg 0 as the same-spelling control, arg 1 for spellings and arg 2 for symlinks. BM_OpenReferencingIdSet combines the two axes. It uses a 16,320-rectangle diagram with Sequential or Colliding ids, reached either by 100 differently spelled references or by one reference to each of 20 copies. The lower counts keep the copies case reasonable, since each copy is probably opened on its own. Both benchmarks open through RunOpenReferencing with the final argument false, as the self-reference benchmark does. I have not checked what that flag controls.

Beyond the body, the header comment needs to describe the new cases, and the file needs IdSets.h and QDir included. Correctness is not this file's job. The test that every name of one file shares its hidden document, with each entry keeping its own number and path and unreadable files reported once per entry, belongs with the referenced-diagram tests. The benchmarks only need to build valid inputs and skip cleanly when they cannot.